Two windowing front ends each carry their own private copy of the logic that turns a caught exception_ptr into the German text shown in the error box. I want one shared, tested way to get that message, so the two cannot drift apart.

Right now both error-box files keep a private MessageOf in an anonymous namespace. Each rethrows the exception_ptr, hands any std::exception to ErrorMessage, and returns "Unbekannter Fehler" for anything else. The bodies are the same. Because they are file-local, no test reaches them, and a fix made in one would have to be copied into the other by hand. The natural home is next to ErrorMessage(const std::exception&), so I am adding an overload of ErrorMessage that takes std::exception_ptr. It gets a short doc comment in the header. Both ShowError functions call it, and their local copies go away. I keep the overload name rather than MessageOf so that callers read the same whether they hold an exception or a pointer to one. Overload resolution is clear, since the two parameter types are unrelated.

The test should pin down three things. An EInOutError(2) carried through an exception_ptr comes out as "Datei nicht gefunden", which shows the rethrow reaches the existing std::exception path. A std::bad_alloc still yields "Zu wenig Arbeitsspeicher". A thrown int falls through to "Unbekannter Fehler". A null exception_ptr would make rethrow_exception undefined. Both ShowError functions already sit inside try/catch and are noexcept, but null is still not a valid input, and I leave that behaviour unchanged.